Traces that create several EGL contexts get replayed as if everything ran against one ES state. Switching contexts should give each context its own state while objects stay shared within a share group. Without that, inspected state at a call is wrong whenever a trace switches contexts.

The EGL state records each context with its attribute list and share context, but nothing yet answers two questions that per-context tracking needs. The first is which ES API a context was made for. The second is which share group it belongs to. I'm adding two small helpers beside the attribute array code. EglContextApi walks the attribute pairs up to EGL_NONE (0x3038) looking for EGL_CONTEXT_CLIENT_VERSION (0x3098). It returns 1 for a value of 1, 2 for any other value, and 0 when the version is not stated, so callers can treat "unknown" separately.

EglShareGroup follows shareContext links to the root. It stops at a missing context and returns that dangling handle, so a destroyed parent still names the group. Handles can be reused, so a chain might loop. I therefore bound the walk by the table's count instead of keeping a visited set. The hand-over code in the trace data uses both helpers. A test should cover a sharing pair and a non-sharing context across switches and a destroy.